The Windows build now reads dolls from archives and writes PNG files like the other builds, but the scenario tests still act as if it could not. Every row that zips the doll folder or copies a committed archive skips itself on a build that "reads no archives". Two archive rows sit in the Windows exclusion list for that reason. Zipping also depends on an external zip program under /usr/bin. Archive behaviour should be tested on every platform, with nothing outside the test itself, so that Windows gets the same coverage as everywhere else.

Today the Zipped step returns early with a skip when kReadsArchives is false. Otherwise it builds an argument list for /usr/bin/zip: quiet, no extra attributes, and the doll folder's entries in sorted order by filename. It then runs that program with the work folder and the doll folder as directories. The Archive step makes the same check before it copies a committed sample. kReadsArchives is going away because every build now has the archive libraries, so both guards have to go. The Windows exclusions for ShiftJisNameWithABackslashByteInAZip and ArchiveCutShort existed only for that reason. The Archive.h include was there for the constant, so it goes too.

Removing the guard does not make Zipped work on Windows, though, because no /usr/bin/zip exists there. I could look for some zip tool on the PATH, but that makes the tests depend on what is installed. Since the project already reads ZIP, I'd rather have a small test-support helper, ZipOf, that builds the archive in memory from a folder's files. Then I write it to work/doll.zip with WriteFile and set s.config to the archive, or to the archive with the member appended, as before. Whether such a helper already exists, and where it should live, still needs a look. The helper has to keep what the rows depend on. Members are stored in sorted name order, with no extra fields.

Names are the subtle part. The helper takes names as std::filesystem spells them, and on Windows that is UTF-8, not the ANSI code page. I'll say so in the step's comment, because the Shift-JIS row with a 0x5C byte now runs on Windows. Any comparison of names found inside the zip against names on disk relies on that spelling. It also relies on the test support setting the C runtime's LC_CTYPE, so that a byte name like "\x95\x5C" reads as one character rather than a byte and a separator.

The tests then need to pin down a few things. Every zipped and archived row runs on Windows with the same expected message and report as elsewhere. The truncated archive fails in the same way. The Shift-JIS backslash-byte member is found by its intended name. On Linux, a zip built in-process must also satisfy every existing row, so the member order and contents should match what the rows already expect.